After printing from the preview, the status bar keeps showing the last page message ("Drucke Seite n von m") until the whole print command, dialog included, is over. The table counts should come back as soon as a job has actually gone to the printer. If printing fails, the failure message should still stay for a while. Right now the bar is cleared by matching the German message text, which breaks easily.

Separately, the print list and timechart dialogs start the printer set-up but cannot tell whether the user confirmed it or cancelled it. They should be able to.

Today `TMainForm` wires the preview's `OnChange` to `ShowStatusMessage`, so each "Drucke Seite n von m" lands in the status bar. Only after `dialog->exec()` returns in `ActionPrintTimechartExecute` and `ActionPrintListExecute` does the helper `EndPrintProgress` clear the bar. It does that only when the current message starts with "Drucke Seite ". So for as long as the print dialog is still closing, the last page message hides the counts. The clearing also hangs on a literal prefix of translated text, which is fragile, and it happens even when no job was printed.

The real event is "a job went to the printer whole", and only the preview knows that. `PrintAll` and `PrintPage` both end with `painter.end()`. I'll have the preview emit a `JobPrinted` signal only when `end()` succeeds, and connect it straight to `QStatusBar::clearMessage` in `CreatePrintActions`. Then `EndPrintProgress` and both calls to it can go. A failure never emits the signal, so its message stays as it does now.

One subtlety is in `PrintPage`. There the signal fires before the "Seite %1 von %2 gedruckt" message, so after a single-page print that message is what remains, not a cleared bar. I think that is acceptable, since it is a result and not progress. The other ordering question is whether clearing on every `JobPrinted` could wipe something unrelated. It fires right after the job's own progress messages, so I don't see a risk. Connecting `OnChange` before `JobPrinted` doesn't affect this, because they are separate emissions.

For the printer set-up, the dialogs' `OnPrinterSetup` is a `std::function<void()>` that calls `ActionPrinterSetupExecute`, so they can't learn whether the user confirmed it. I'll split the work into a `bool PrinterSetup()`. It returns false when there is no `OnPrinterSetupDialog` or the user cancels, and true once the orientation has been copied into the preview and `FPrintOptions`. `ActionPrinterSetupExecute` just calls it. The two dialogs' `OnPrinterSetup` becomes `std::function<bool()>`, and the lambdas return `PrinterSetup()`. Whatever the dialogs do with the result, probably refreshing pages only after a confirmed set-up, still needs a look on their side. The header also needs the new declaration.

The existing window test should change from checking the message at print time to recording every `messageChanged`. It should expect exactly "Drucke Seite 1 von 1" followed by an empty message. Inside the preview callback, right after Button1 is clicked and before the dialog closes, the current message should already be empty. At the end the bar should be empty and the counts label visible. A failing print, where `end()` fails, should keep its message, and that is worth a test if the printer can be made to fail.